When a split runs on a single-processor machine, or when the codec library cannot be loaded, the check on whether to start encoding later slides' starts on other threads is never settled. Every slide repeats it: it scans each video track's frames for the slide and asks again about the codec library, even though the answer cannot change. The decision should be made once in those cases. Slides that do not yet want re-encoding must still be checked on later slides, and the codec library must still load only when a slide first wants it.

Today `start_ahead_once` returns early only once `run.ahead_tried` is set or there are no keyframes. Otherwise it first computes `wanted` by calling `find_slide_frames` for each track in `run.keyframes` until one has a frame that does not start on a keyframe. It then returns without setting `ahead_tried` if `workers < 2`, if nothing is wanted, or if `codec_library_fault()` reports a fault. The first and last of those cases are permanent. The processor count will not grow and a failed library will not recover. So on every later slide the run repeats the per-track scan and the fault query for nothing. On one processor it even does the scan before looking at the worker count.

I'll set `ahead_tried` from `workers < 2` straight away and skip the scan when it is true. Once a slide does want it, I'll mark `ahead_tried` before consulting `codec_library_fault()`, and call `start_ahead` only when there is no fault. That keeps the lazy load, because the library is still touched only after `wanted` is true. The one case that must stay retryable is "not wanted yet". It still leaves `ahead_tried` false, so a later slide that does not start on a keyframe can still trigger it. I'll also update the field comment so it says the flag can end up set without any `ahead` being made.

A test should pin down four things. With one worker, `find_slide_frames` is not consulted by this function and `ahead` stays null. With a codec fault, the fault is asked about once and `start_ahead` is never called. With slides that all start on keyframes, a later slide that does not can still start ahead-making. And in the normal multi-core case, `ahead` is made once. Whether `codec_library_fault` caches its own result probably needs a look, but the new flow no longer depends on it.